The veldgate-setup tool cannot report which release it belongs to. When diagnosing an installation, an administrator needs to run `veldgate-setup --version` and get a single line with the program name and the shared project version, just like the other tools in the suite should.

veldgate-setup builds its command line with CLI11: a series of options such as the mailbox rights spec, then CLI11_PARSE, then a loop over the options that were given. Nothing there prints a version, so an unknown `--version` is simply a parse error. The suite's other programs (veld, kestra-sim, veldgate-start, the veldgate service) are getting the same flag at the same time, all fed from a shared veld_version.h header so every binary reports one VELD_VERSION string.

Since this program already uses CLI::App, I'll use app.set_version_flag rather than checking argv by hand the way the service binary must. CLI11 then prints "veldgate-setup " followed by VELD_VERSION and exits cleanly, and --version shows up in --help by itself. The call has to come before CLI11_PARSE. A test should run `veldgate-setup --version`, check that it exits with 0 and prints "veldgate-setup" followed by the version, and check that it ignores required options.